The helper that turns a three-byte character into one byte is defined privately twice, once in the literal-declaration code and again in another compiler file, and the two copies can drift apart. One shared definition should serve both, so narrowing behaves the same everywhere.

Right now this file has its own anonymous-namespace Narrow. It reads three bytes as a big-endian code point and returns 191 for anything above 255, otherwise the code itself. LiteralDeclare uses it to build the narrow string it hands to SymbolLookup. Another compiler file has a private NarrowChar whose body is exactly the same. Since the function is tiny and used per character, I'm putting one inline NarrowChar, with a comment stating the 191 rule, into the shared header that already holds inline helpers such as RecordBytes. Then I'm dropping both local copies. An out-of-line function in a source file would also work, but it costs a call for something this small, and the header already sets the inline pattern.

Here the only edit is deleting Narrow and calling NarrowChar in LiteralDeclare. This file probably gets the header through its existing includes, which I should confirm. I also need to check that no other translation unit still defines a NarrowChar of its own, because an anonymous-namespace copy would make calls ambiguous. A test should cover three cases: code points up to 255 pass through unchanged, 256 and higher become 191, and a literal containing such characters still resolves through the lookup the same way it did before.